verdanox-frames only prints what Verdanox hands to the stick: the address frame and the telegram frame, each as its own hex line. Anyone who wants to feed that output to a wireless M-Bus receiver-side decoder has to stitch the two frames together by hand. The wanted outcome is a way to ask the tool for the frame a receiver actually passes to its decoder: one line per telegram with the L, C, M and A fields followed by the rest of the telegram. There should also be a frame-format-A variant carrying the EN 13757-4 CRC blocks. The present stick output stays the default, so existing uses keep working.

Today main runs N send ticks and hands sendTick a plain function, printFrame. For each frame the cycle writes, printFrame takes its size from vdx::stickFrameSize, turns it into upper-case hex with a newline, and returns 1. So every tick gives two lines: the address frame, then the telegram frame. Nothing pairs them up. A receiver, though, sees one radio frame built from parts of both: C from the telegram, M and A from the address frame, then the CI field and everything after it.

The radio assembly belongs in the telegram library, not in the tool. I plan to add telegram/radio with radioFrame(addressFrame, telegramFrame), withFormatACrcs and wmbusCrc. The tests and the virtual stick monitor can then use the same code. The monitor probably gets a decoder that goes back from radio to stick frames, and that gives a round trip to check against. In the tool, the work is picking an output format and producing the lines.

The awkward part is that the writer receives frames one at a time. sendTick does gain an optional SentTelegram out-parameter that I could read after each tick. But keeping the writer as the single output point lets one code path handle all three formats. So printFrame becomes a factory, printer(format), which returns a FrameWriter lambda. In stick mode it prints every frame as before. In the radio modes it tells the address frame by its first byte, 0x01, and stores it in a vector owned by the lambda. When the telegram arrives, it builds the radio frame from the two and, for radio-crc, passes it through withFormatACrcs before printing. The lambda is mutable and holds its own state, so FrameWriter has to be a copyable callable, probably a std::function, and the caller builds it once before the loop. The hex code moves into printHex(data, size) so both paths can use it.

Options parsing gets --format with the values stick, radio and radio-crc. It uses a parseFormat helper in the same style as parseCount, and gives a usage error when the value is missing or unknown. Both kUsage and kHelp need to describe the option and what each value prints. The default stays Stick, so output without the flag is unchanged.

Edge cases: if a telegram ever came before any address frame, address.data() would point at empty storage. The send cycle writes the address frame first, so I rely on that ordering. The address frame is copied into the vector rather than kept as a pointer, because the cycle's buffers may be reused. The L field counts the bytes after itself and excludes the CRCs. Frame format A puts a CRC after the first 10 bytes and after each further block of up to 16 bytes, and the last block can be short.

Tests should pin down several things. The CRC should match the catalogue check value, 0xC2B7 for "123456789". The plain radio frame's header should read 66 44 and be 103 bytes long with the payload at offset 23. The encrypted frame should be 124 bytes with L 0x7B, and in format A it should gain nine CRCs, each one checking its own block. On the monitor side, both formats should decode back to the original stick frames, the monitor should still verify mode 7 with a good MAC, and a flipped bit should fail its block's CRC.